When a benchmark exits, the run's temporary directory is meant to be deleted, but the cleanup handler reads the directory path after that path string has already been destroyed. Cleanup can then misbehave or fail. The directory should be removed reliably at program exit.

TempDir keeps the path in a function-local static std::string. It registers the cleanup with std::atexit inside the lambda that initializes that static, so the registration happens before the static finishes construction. The string's destructor is registered only once initialization completes, which is after the handler. Exit runs these in reverse order, so the string is destroyed first. The handler then calls TempDir(""), gets a reference to a dead string, and passes it to remove_all. That is undefined behaviour: the removal may silently miss, or the program may crash at exit.

Capturing a copy of the path in the handler would be the natural fix, but std::atexit takes a plain function pointer, so the lambda cannot capture anything. I will instead allocate the path on the heap and never free it, keeping a pointer in the static. It stays valid for the handler and for any other static destructor that still asks for TempDir. The leak is one string per process, which is acceptable. Callers still get a const std::string&, so nothing else needs to change. A test should run a program that calls TempDir, exits normally under a sanitizer, and then check that the directory is gone and no use-after-free is reported.